After applying a statistics map and then reading a paint file or project, pressing the statistics map's undo silently does nothing. The user should be told once, in a plain information box, that nothing is taken back and why. The automatic undo taken on other actions, such as switching back to the old borders, must stay silent.

Today TStatMap::Undo clears Last.on and disables BtnUndo. Then, when the fills are no longer ours because a paint file or project was read since, it returns false without a word. From the user's side the button just greys out, which looks like a fault. I want Undo to show a MessageBox under kCaption in that branch. It should say that a paint file or project was read after the statistics map was applied, and that the loaded fills stay as they are. It still returns false and leaves the button disabled.

The catch is UndoIfLast, which reaches Undo quietly. It currently checks Last.on and the paint_rep count and then calls Undo, so it would now pop the message too. Gating it on FillsInPlace() instead of Last.on probably keeps it from ever entering Undo when the fills are not ours. That helper still needs a look to confirm it also covers Last.on. The test should pin down that the explicit undo gives exactly one message with the "統計地図" caption and the explanatory text, with BtnUndo disabled. It should also check that clicking CBNTownBorder still yields no messages, and that paint_rep and the palette are unchanged in both cases.